When the room for documents in the main window shrinks, for example when the frame is made smaller or a bar above the documents appears, a document window can stick out past the edge. It should shrink to fit, and grow back toward the size the user gave it when room returns.

Today CChildFrame only overrides closeEvent, so a document window keeps whatever size it has, however much room the MDI area offers. The main frame is gaining an event filter on the MDI viewport because the room there changes with the frame, the tool bar and the options bar. It probably calls a fitting method on each child from that filter. The child therefore needs FitIntoArea(room) and must remember the size the user chose. If I simply shrank the window, that size would be lost, and the window could never grow back.

I record m_givenSize in resizeEvent. I skip this while my own resize runs (the m_fitting flag) and while the window is maximized or minimized. FitIntoArea bounds the given size to the room right of x() and below y(), but never goes under minimumSizeHint(). It does nothing for maximized or minimized windows, and nothing when the window's corner lies outside the room. If the fitted size equals the current size it also does nothing, which avoids pointless resize events.

A test should check two things. A window shrinks when the frame narrows, and it returns to its user size when the frame widens. A second check: a maximized window is left alone.